Many ordinary web addresses cannot be opened from the program today. The check that decides which URLs go to the browser accepts only letters, digits and a small set of punctuation, so a query string such as "?a=1&b=2;c=[3]" or a URL containing parentheses, "!", "*", "$", quotes or a backslash is refused with the "cannot be shown" message. Since the URL already reaches the shell inside single quotes, any printable ASCII URL without white space or a single quote, and starting with a letter or digit, should reach the browser exactly as written. Nothing in it should be run or expanded.

Today `isLaunchableURL` requires the first character to be an ASCII letter or digit. Every later character must be alphanumeric or one of "-._~:/?=#%+,@". The comment above it explains why: the URL reaches the shell inside single quotes, and to be safe in any shell it keeps out everything the shell treats specially. The tests reflect this. `UnsafeURLsLaunchNothing` lists URLs with ';', '$(...)', backticks, '&', '|', a double quote and a backslash as ones that must launch nothing. `EveryAllowedCharacterPassesThrough` checks a single URL built only from the allowed set.

That rule is much stricter than it needs to be. Inside single quotes, every character except the single quote stands for itself. '&', ';', '|', '$', backticks, brackets, braces, '<', '>', '^', '!', '*', backslash and double quotes all pass through literally. Only a quote can end the quoted string early. So the real limits are small. There must be no single quote. There must be no control characters or white space, which have no place in an address. There must be no bytes outside ASCII. And the URL must not start with '-', which the browser would read as an option. I'll state this as one range test on unsigned bytes: reject anything at or below ' ', anything above '~', and '\''. Treating each byte as unsigned makes the upper bound cover DEL and every high byte directly. The leading-alphanumeric check stays as it is, and it still rejects the empty string and "-cmd_script=...". I prefer this over widening the allow list piece by piece, because an allow list would keep missing legitimate characters.

The comment on `isLaunchableURL` and the one on `launchWebBrowser` in the header both need rewriting, so that the documented rule matches the new check.

For the tests, the refused list shrinks to the cases that still must fail: a URL with quotes around '$(...)', one with quotes around a redirection, an embedded newline, a tab, a space, DEL (0x7f), a UTF-8 'é' byte pair, the leading-dash option and the empty string. Each must exit 0 with the no-browser message, leave no browser log, and create no PWNED file in the sandbox root. The old all-allowed-characters test becomes a loop over URLs full of shell characters. That includes the former "bad" URLs with ';', '$(...)', backticks, '&' and '|', plus a query with & ; [ ] ! ( ) *, one with double quotes, braces, angle brackets, '^' and "$HOME", and one with literal backslashes.

For each of those URLs the stub lynx must log exactly the URL, standard error must be empty, and no PWNED file may appear in the root passed to `launch`. That pins down two things: the text arrives whole, and nothing it spells is executed or expanded. The existing pattern-expansion test probably matters more now that '*' and brackets are accepted, so it is worth a look to confirm it still covers globbing.